The Mandarin voice misreads Traditional Chinese. Its dictionary is written in Simplified characters, so words in Traditional text go unrecognised and polyphones get the wrong reading: 銀行 comes out as yin2 xing2 instead of yin2 hang2. Traditional text should be read the way its Simplified form would be. Simplified text must not change, so 乾隆 stays qian2 long2. The reading benchmark should load the reading data the way the voice does, including whatever the conversion needs, and report its load time and memory. Otherwise the extra cost goes unmeasured.

Today the benchmark opens the pinyin table from QINGLI_BUILD_PINYIN_TABLE and times it: one first load, then five more loads, reporting the median. It then opens the polyphone model from QINGLI_BUILD_POLYPHONE_MODEL and reports that load's time and resident growth on its own. It builds a Reader from the table and model only. At the end it opens both files by those same paths to report their sizes next to resident memory. The reader has no way to turn Traditional characters into Simplified ones, so a run like 銀行辦事 is segmented against a Simplified dictionary and its words are not found.

The reader is gaining a Traditional-to-Simplified step. A run is converted only when it holds a character that exists in Traditional text alone, so 乾隆 is left as it is. Loading the table, the model and the conversion tables now goes through one call, reading::OpenReadingData, which takes a data directory. The voice uses it as well. The two per-file build macros give way to a single QINGLI_BUILD_DATA_DIR. The benchmark has to follow suit, or it stops compiling and stops measuring what the voice actually loads.

I could keep timing each file by itself and open the simplifier separately. I would rather call OpenReadingData, because that is what the voice does, and the number should match what a user pays. The separate pinyin-table timing stays, since its repeated-load median is still useful and it needs only the table's path, now written as the data directory plus "/pinyin.table". The combined figure gets a label that lists everything the call loads. OpenReadingData probably opens the table again as part of the set, so I say so in the label rather than claim it measures only the model and the simplifier. I should check how it behaves, so that the memory figure is read correctly.

For the benchmark, a missing model or simplifier is a failure: it prints the data directory and returns 1. A partial result would not describe the voice as it ships. The voice itself is more forgiving. It passes a null simplifier when that data is absent and still needs the table. The Reader then gets &*data.simplifier, which is safe here only because of the check just before it. The size report at the end now builds both paths from the data directory. Only the model line needs reflowing for width.

Other things have to change with this. The build has to define QINGLI_BUILD_DATA_DIR, probably in place of the old macros, and place the conversion data in that directory. The install has to put it under share/qingli-tts beside the table and model. The tests move to the shared loader as well, and they should assert that all three pieces opened.

A test should pin down the behaviour the user notices. Mixed Traditional text reads its words correctly: 銀行 as yin2 hang2 and 行長 as hang2 zhang3. 頭髮長了 takes the chang2 reading. 乾燥 in Traditional context reads gan1, while 乾隆 alone stays qian2 long2 because nothing in it is Traditional-only. The malformed-text test can keep building its Reader without a simplifier, which also shows that the reader still works when no simplifier is given.